A sound started from a script with a delay longer than the time the mixer keeps an idle sound alive is never heard. A clock in a scene that runs `sound *gong 1 5.5` when clicked should ring about five and a half seconds later, at the normal effect level. Today the request is silently lost. Scripts use delays to time effects against scenes and music, so a long delay must behave like a short one: the sound waits, then plays once at its set volume. A test should show this through the disk driver.

The game fixture already shows the music that follows scenes, a looping effect over the ambient category, a keep-on-stop hum that plays through a scene switch, and an array of bells played in turn. The script syntax allows a volume and a delay after the sound name. No scene asks for a delay long enough to outlast the point where the player gives up on a sound that makes no output, so that path has never been exercised. My guess is that the player treats a sound in its delay like any other silent sound. After the keep-alive time it counts it as finished and releases it, so the delayed start never comes. I still need to read the player's bookkeeping to confirm exactly where this happens.

The fix belongs in the player, not in this file. A sound that is waiting out its delay should not count as idle. Either the idle clock starts only when the delay ends, or the pending start is tracked apart from the silence check. Raising the keep-alive time would be the obvious shortcut, but it only moves the limit: any script delay longer than the new value fails the same way, and real silent sounds would be held longer for no reason. The wait is something the script asked for, so the player has to honour it whatever its length.

Some edge cases need a look in the player. A scene switch during the delay should probably follow the same rules as a sound already playing, so a plain effect stops and a keep-on-stop one carries on. Stopping the sound by name during the delay should cancel it. The delay must not change the volume: the gong is asked for at volume 1, so it should come out at the effect category level like the others.

For the test I add a clock object to the startup scene. Its action is enabled in init and runs `sound *gong 1 5.5`. I list `gong` in the startup sounds config with no flags and generate a half-amplitude 1100 Hz tone. 1100 Hz is a frequency no other sound in the fixture uses, so its level can be measured on its own. The test captures playback and probably clicks the clock through the script "100 click 200 40". Then it finds the first window where the theme's 440 Hz rises above 1000, and the first where the gong's level passes half the expected effect level.

The test pins down three things. The gong is heard at all, which is the bug itself. Its onset comes well after the music starts, which shows the delay is still respected and not dropped to zero. Its peak sits within five percent of kEffect, so the delay does not change the mixing level. The delay sits on top of the time from the theme's start to the click. I would like an exact timing check, but the capture's clock can lag the player's on a busy machine. So I only require a gap of more than 40 windows, which is clearly later than the music and still tolerant.

I update the file's header comment to mention effects that start late. I include the algorithm header for `std::max_element`. The existing tests should not be disturbed by the extra object and action, because the clock sits at its own position and its sound uses its own frequency.